Calling `do/expand` on a block raises an internal "not done" error straight away, so code that depends on preprocessing directives before evaluation cannot run through `do`. `do/expand` on a block, paren or hash should first run the boot library's preprocessor expansion over the value in place, then evaluate it exactly as plain `do` would. Scripts and tooling that pass `/expand` should work like any other `do` call instead of failing on entry.

Today `do_` checks `refs[0]`, the /expand refinement, first and raises `err::internal::not_done` before anything else happens. Nothing in the runtime expands directives. The expander already exists in the boot library as the `expand` function inside the `preprocessor` object. So what is missing is a way to call into the library from native code, not a new expander. I drop the early raise and do the expansion inside `do_value`, in the T_BLOCK/T_PAREN/T_HASH branch, just before the index clamp and the `eval_block` call. That keeps /expand limited to series values and leaves the other types alone. For those other types /expand no longer errors; it has no effect.

To make the call I follow the same pattern as the new `show_memory_stats` bridge. I look up `preprocessor` globally, push a copy of it, and check that it is an object. I fetch `expand` with `object::value_of_word` and check that it is a function. Then I get the frame shape, push a function frame named by the word, and push the code cell as the first argument and none for the others. After that come `push_defaults`, `call_function_body` bound to the object's context, and `pop_frame`. A `stack::TopGuard` puts the stack top back afterwards. The `name` word lives on the C stack, so it needs a `gc::Root`. If `preprocessor` is missing or is the wrong type, I raise `not_done` rather than inventing a script error. The expander works in place, so I use no return value and the stack cell stays where it is. That is also why the clamp of `value->w1` comes after expansion, since the series may have shrunk.

Tests should cover three cases. `do/expand` on a block containing a directive should give the expanded result. `do/expand` on a block without directives should match plain `do`. `do/expand` combined with /next should still behave correctly.